The main window can only export map-ready files as GeoJSON or KML. It does so only in single-file mode, where the output's extension decides the format. In multiple-file (folder) mode, every output is written as delimited text, whatever extension the user types for the outputs. The window should support the map-layer formats that the command line now offers, and should pick the format from the extension in both modes. That way a folder run can produce map layers too, and the window stays consistent with the command line.

Today CurrentSettings sets OutputFormat through a local OutputFormatOf. That helper lowercases the path's suffix and knows only "geojson" and "kml", falling back to Delimited. It is applied only when rbSingleFile is checked; otherwise the setting is forced to 0. So multiple-file mode can never produce a map layer, and formats such as GeoPackage, TAB, MIF, Shapefile and FlatGeobuf are not recognised at all. The format knowledge also now lives in a shared map-format module that the command line uses. Keeping a second suffix table here would drift from it.

I'll include the shared module in place of the old feature writer header and make OutputFormatOf a thin wrapper around FormatOfPath, so the window and CLI agree on every extension. For multiple-file mode there is no path, only edOutputExt. I'll build a pseudo-path by prefixing "x" to that extension, so the suffix logic sees something like "x.gpkg". One edge case: if the user types the extension without a leading dot, the suffix probably won't parse, and the run falls back to delimited text; that needs a look. The save-dialog filter elsewhere should list all formats. A test should check that the window's output matches the command line for a map format, and that a folder run with a map extension yields layers.